A calendar can be a local file whose path comes from the user's configuration. Today that path is read with no checks. A FIFO with no writer hangs the watcher thread for ever. A device such as /dev/zero never ends, and a huge file is pulled into memory whole. Local calendar files should be held to the same size cap as downloaded feeds. Only regular files should be read, and symbolic links should still be followed. Anything else should fail at once with a clear error.

Separately, an appendable log file needs two things: a way to start it empty, and a way to wait until what was written is on disk.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops over `::read` in 64 KiB chunks, appending until EOF. Nothing limits it. That suits files the program writes itself, but the ICS watcher's `read_ics` also calls it on a path the user typed. Three inputs break it. Opening a FIFO with no writer blocks before any read happens. Reading /dev/zero never reaches EOF. A very large regular file just grows the string. Each of these ties up or exhausts a watcher thread.

I don't want to change `read_file` itself, because its other callers expect the whole file and have no sensible limit. Instead I'll move the read loop into an anonymous-namespace `read_to_end(fd, limit)` that fails with `std::errc::file_too_large` once another chunk would go past `limit`. `read_file` keeps its behaviour by passing `std::string().max_size()`. The check is written as `n > limit - out.size()`, so it can't overflow and a file of exactly `limit` bytes still passes.

The new `read_regular_file(path, limit)` checks the path before it opens it, because opening a device can have effects of its own. It calls `::stat`, which follows links, so a symlink to a regular file is still read. A directory gets `is_a_directory`, since that errc exists and says the right thing. Any other non-regular file gets a dedicated `not_a_regular_file()` error, because no standard errc really means that. The error category behind it is allocated once and never destroyed, so the error stays usable while the process exits.

The path can change between the stat and the open, so I open with `O_NONBLOCK | O_NOCTTY`. A FIFO swapped in meanwhile won't block the open, and a terminal won't become the controlling tty. I then `fstat` the descriptor and repeat the regular-file check, which is the check that actually binds to what was opened. `st_size` is compared against the limit up front, so an oversized file fails before any read. `read_to_end` still enforces the cap during the read, because the file can grow after the size was taken.

Other changes go with this. The header needs `<cstddef>` for `std::size_t` and declarations for both functions. `read_ics` should switch to `read_regular_file` with `http_client::kTextBodyLimit`, so a local calendar and a feed share one cap; that constant's value and its visibility to this code still need a check.

`AppendFile` gains `create`, which opens with `O_CREAT | O_TRUNC | O_APPEND` and mode 0644 so the file starts empty, and `sync`, which calls `fsync` and reports `bad_file_descriptor` on a moved-from object just as `write_all` does. These are probably for a caller that writes a fresh file and needs it on disk; I'll check that caller's expectations separately.

A table-driven test should pin down the behaviour with a 64-byte limit:
- exactly 64 bytes is read whole, and a symlink to that file reads the same;
- 65 bytes fails with `file_too_large`;
- a FIFO with no writer fails with `not_a_regular_file`, and it matters most that this returns rather than hangs;
- /dev/zero also fails with `not_a_regular_file`;
- a directory fails with `is_a_directory`;
- a missing path fails with `no_such_file_or_directory`.

It should also assert that the error message reads "not a regular file".